When one of the table converters (cgwtcr, cgbtcr, cgpdtcr and the like) fails partway, it damages the output file that was already there. An input that ends early leaves a half-written table, a missing header leaves the file empty, and a write that falls short keeps only the lines before the failure. Callers then have neither the old table nor a complete new one. Any failed run should leave the previous output file exactly as it was. The file should only change when the converter finishes cleanly.

Today the converters open their output path for writing directly and stream rows into it as they read the dump. A failure after that point returns the right code but leaves the file in whatever state it reached. The ResultCodes test currently encodes this. After cgwtcr hits PCS_INPUT_ENDED on the weld dump, the file holds "BW,BW,1,2,SHOP,X,\n". cgbtcr on a headerless dump leaves it empty. cgpdtcr with a missing first input still leaves "2,,60.3,,\n", probably because it writes rows from the second input before it notices the first cannot be opened. A short write injected with pcs::io::test_fail_write(2) keeps the first row. In those cases the "keep" content the test started with is gone.

The root cause is that each generator truncates its destination when it starts, not when it succeeds. Adding cleanup on each failure path, such as deleting the file or rewriting it, would not help: the old contents are already lost once the file is opened with "w". The only sound approach is to write the new output beside the old one and put it in place only when the whole run returns 0. The class map writer is moving to io::Replacements with output.begin(path) for the same reason. I'll route the generators through that same mechanism so there is one way of doing this, not a separate temporary-file scheme in each converter. It also covers a process kill, which inline cleanup cannot. The write-path sweep gains generator entries that seed an older "old,line,\n" output, and these should hold up under kills too.

There are edge cases. The cgpdtcr ordering means the replacement has to be abandoned even when the failure comes from opening an input after output has started. A short write has to count as failure even if reading finished normally, so the error check must cover the final flush and close as well as the row loop. Cases whose destination is nodir or an over-long deep path never touch out_, so out_ should stay "keep" in those cases anyway. That is worth keeping in the table so a stray write to out_ would show up.

Nearby code needs work too. Read errors must surface as PCS_INPUT_ENDED and not look like a normal end of file, otherwise a truncated read would commit a short table. LoadRulesTable and LoadEncodedTable need to check read_failed after their loops. ReadClassStatement needs to tell a real EOF apart from a failed read, both on continuation lines and in get_char. The read-fault sweep gets a model-session variant, so that table files loaded through cgwtcr2 and cgstdcr are exercised as well.

In the test, the cases table no longer needs a per-case expected output. Every failing case should assert that read_file(out_) is "keep", and the short-write case should assert the same after PCS_SHORT_WRITE. That states the contract in one place: no failure code ever comes with a changed destination file.